Two things are missing from the delimited-text import. Files from other programs often write "NA" for a missing value, and those fields arrive as text when they should be empty cells that procedures count as missing. The import dialog should have a missing-value text, "NA" by default, that can be changed or cleared. The dialog should also show the first records already cut into cells, and update as the delimiter, the names option and that text change.

Three export fixes belong with this. Tab-delimited export should quote fields that contain commas. Workbook export should keep UTF-8 text intact in cells and in the sheet name. The exported workbook should be saved beside the user's data files, and the Notes panel should say where it went.

The import dialog today shows the start of the file as raw text and nothing else. Whatever the file says for a missing value lands in the sheet as that literal text, so a column from an R export that uses "NA" becomes text and procedures stop treating those cells as missing. The core reader is getting a missing-value setting. It blanks a record's field that equals the text, ignores blanks around the field and around the setting, and is case sensitive. It leaves the name row alone and is off when the setting is empty or only blanks. The reader also gets a split-preview function that cuts the first few records the same way. These tests check that the dialog and the window wire both of them through.

For the missing-value behaviour I want a data-driven test on one small file that has "NA", lowercase "na" and "-99". It has three rows. With the box as it comes, which must read "NA", both "NA" fields are empty and "na" and "-99" stay. With "-99" typed, only the "-99" field is empty. With the box cleared, nothing is blanked. The first name must still be "x", which shows the header row is untouched.

For the preview I would rather show a real table in a tab next to the raw text than approximate the split in the dialog. The table should come from the same reader the import uses, so it cannot drift from the real result. The test reads the header and the cells. It checks that quoting keeps "Smith, J" whole, that "NA" shows empty, and that "$7" is cleaned to "7". Unticking the names box moves the names into the first row and gives V1 and V2 headings. Clearing the missing text brings "NA" back. Switching to Tab gives a single variable, because unquoted commas are cleaned away. Choosing Other with nothing typed gives an empty table. Typing ";" cuts "Ann;x" down to "Ann". Finally, OK must import exactly what the table showed.

The tab import removes commas that sit outside quotes, so a tab export that writes "Smith, John" bare cannot be read back the same way. The tab writer should quote any field that contains a comma, and the expected bytes change to match. The window also no longer converts the preview through a Windows-1252 fallback and passes the text straight through. That probably means text is UTF-8 end to end. The workbook test should therefore use a real UTF-8 "é" in a cell and in the sheet name, and check that the name appears unchanged in the workbook.

A workbook written to some app-local folder is hard for the user to find. The export should go into the "Tarvelin Data" folder under the test services' documents location. The Notes panel should then read "Export Completed!" followed by two spaces, "Written to" and the display form of the path, and the label's tooltip should hold the native-separator path. The display helper probably lives in the shell services header, so the test includes it. The paste path should likewise come from the services' work folder, not a hard-coded standard location.

The dialog needs accessors for the missing box, the preview tabs and the preview table. The test needs QLabel, QTabWidget, QTableWidget and QHeaderView. It is worth checking whether any other importer reuses the dialog and would pick up the "NA" default without meaning to.